At first start the editor copies its bundled templates into the user's folder, but it never does the same for the starter clip-art. The bundled library is grouped into category sub-folders of .ai, .emf and .bmp files, and none of it reaches the user's library. The clip-art should be seeded the same way the templates are, keeping the category folders. It should happen only once per file, so that a clip, a whole category, or a renamed category the user changed is not brought back at the next start.

Today CopyBundledFiles takes one flat folder. It lists the bundled names with one extension and reads the ".bundled" list of names already offered from the user's folder. If every name is already there it returns. Otherwise it creates the user's folder and copies each name not yet offered, skipping any path where something already stands, even a broken link. It then writes the list back. A failed copy leaves the name off the list, so it is tried again next start. The clip-art differs in two ways. It sits one level deeper, in category folders, and it uses three extensions.

I don't want to write a second copy loop. I'll move the body into an internal CopyOffered that takes the bundled root, the user's root and a ready list of relative names. CopyBundledFiles then becomes a thin wrapper over ListFileNames. A new CopyBundledTree walks ListFolderNames of the bundled root and gathers "folder/file" names for each extension, then sorts them. I'll add ListFolderNames to the folder helpers. It skips hidden names, so a stray dot-folder is never treated as a category. Since the offered names carry the folder part, one ".bundled" file in the user's root covers the whole tree. That gives the behaviour I want: a deleted or renamed category keeps all its names offered and does not come back.

A name with a slash needs its user-side sub-folder made before the copy. I'll take everything before the last '/' and call CreateFolders on it. A failure there is handled like a failed copy: the first reason is kept in the message, and the name stays unoffered so it is retried. Names without a slash skip this step, so the template path behaves as before. The start-up code then calls CopyBundledTree on resources + "/library" with the user's clip-art root, and prints to stderr when the message is not empty.

Tests should check several things. Categories arrive with their files, and only the listed extensions are copied. The ".bundled" file holds "folder/file" names. A deleted file or category stays gone at the next run, and an existing user file is never overwritten. ListFolderNames should return sorted names, count links to folders, and leave out hidden ones.